When an AIFF file is written from metadata that has sampler data but no instrument block, the sampler's fine tuning (its fraction of a semitone) is lost and the detune is always written as 0. The written instrument should keep that tuning as the closest note plus a detune.

Today EncodeAiffInstrument copies the instrument block when there is one. Otherwise it starts from defaults, with a detune of 0, and sets only the base note from the sampler's unityNote, capped at 127. It ignores pitchFraction, which is a 32-bit fraction of a semitone, so any fine tuning disappears. I can't simply put the fraction into the detune byte as positive cents on top of the truncated note, because the detune is limited to -50 to +50 cents. Instead I add the fraction to the note (ldexp by -32), cap the sum at 127, round to the nearest whole note, and store the remainder as cents. I clamp the cents to ±50 against rounding noise and cast through int8 so negative values become two's-complement bytes.

Exactly half a semitone rounds up: 60 plus 0x80000000 gives note 61 with detune -50. A note of 127 plus a half is capped to 127 with detune 0. A unityNote of 200 still gives 127. A test should pin these rows, plus a quarter semitone either side giving +25 and -25, and check that the chunk stays 20 bytes.